Formatting across the sources and tests has drifted. Long calls are wrapped in different places, trailing comments are aligned differently from one block to the next, and short one-line functions are sometimes expanded and sometimes not. The code should be rewrapped and realigned consistently with the project's formatter settings, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this test file, two statements don't match what the formatter produces. In the data-driven circle-fit test, the call to imaging::fitCircleAt breaks after the assignment's equals sign, but the formatter wants the call kept on the first line and its last argument wrapped under the open parenthesis. In the particle-matching loop, the condition breaks in the middle of a comparison, with the less-than operator hanging on the continuation line. The formatter puts the logical-or at the start of its own line and indents the comparison beneath it. Both are pure layout. The tokens, QFETCH values, tolerances and QVERIFY checks stay as they are.

I'm reformatting with the tool rather than hand-tweaking. Hand edits would just drift again. The same pass touches other test and source files: constructor initialiser lists, template spacing, one-line function bodies and comment alignment. Whether that is the whole set still needs a look. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave no further differences.